The analysis-file reader is documented as not safe for two threads at once. Trackers that share one reader want to read ahead on pool threads while other threads read the same reader. Today any caller that shares a reader has to guard it with its own lock. The prefetching loader already does this. I want the reader itself to be usable from several threads at once. Each thread must get its own frame's features and a correct header, whatever the other threads ask for at the same time. A regression test should prove this on a small file.

The Loader holds a single zip_utils::ZipReader and one reusable `entry` byte vector, which keeps the extracted bytes of the last entry read. Both loadInfo and load(time, forward, into) use the archive handle, and frame loads go through `entry`. If two threads call at once, one can resize or overwrite `entry` while the other is still decoding it. They also share the archive handle, which probably is not reentrant. That is why the header comment says "Not safe for two threads at once". It is also why PrefetchingPrecalcLoader::loadFeaturesFromPrecalc takes its own lock_guard around its two reader.load calls.

I am putting a std::mutex in the impl next to the reader and `entry`, and taking it at the top of loadInfo and of load with the into parameter. I take it before the open check so the whole call is serialized. Calls simply take turns. I am not giving each thread its own buffer or its own archive handle. The handle is shared anyway, and reads here are short. Keeping the reused buffer avoids allocations, so one lock per call is simplest. Once the Loader handles this itself, the caller-side lock in PrefetchingPrecalcLoader becomes redundant and I remove it. Other users of that `mutex` member still need a look before it can go away. I also rewrite the header comment to describe the new guarantee. The load overload that returns a list probably forwards to the locking overload, but I should check that it does not touch `entry` outside the lock. The same check applies to any other member that uses the reader.

Failure paths matter. A thrown exception has to release the lock, and lock_guard does that. A failed call must still leave the reader usable, as before.

The test writes six frames, and each frame has a different number of features: 200 plus 150 per frame index. A shared buffer resized under a reader would then show up as a wrong size or wrong content. Four threads each read 60 rounds of rotating frames into a thread-local list. They compare the result to the expected records with toRecord, and every tenth round they also check loadInfo().lastFrame. Both wrong results and exceptions are counted in atomics and must end at zero.